Some test and source files break lines differently from the project's formatter style. Long initializer lists, lambdas passed as constructor arguments, and long parameter lists are wrapped unevenly, or left too long or too short. Bring these files into line with the formatter so that later diffs stay clean and reviewers don't have to deal with layout noise.

In this test file, the expected event sequence kAFullRead is a braced vector of strings that currently packs several entries onto each line. Its line breaks fall wherever the column limit happens to land, so adding or reordering an event would reshuffle the whole block. The ReadingCycle member in ReadingCycleTest passes its posting lambda as the last constructor argument, and the lambda body currently hangs on its own indented lines under the argument list. The formatter lays both out differently. It puts one string per line, aligned after the opening brace. It moves the short lambda to a continuation line as a single-line body. I don't change any value, order or behaviour. The nine events stay exactly as they are, and the posted deque still receives each run.

The same reformat touches other files. These include the main-window test, the reader-manager tests, and the mergeCardTransactions declaration and definition, whose parameter lists need to stay matched. Trailing comment spacing in the card-pulled test also changes. I reformat rather than hand-edit so the whole tree agrees with the tool. The check is simply that every test still builds and passes unchanged, because only whitespace and line breaks move.